Drawing currently carries every pen, brush and font twice: once as the MFC-style CPen, CBrush and CFont objects the program creates and selects, and again as a handle-side record that the device context keeps in step with them. The two can drift apart, and the raster drawing code only ever sees the record. The drawing layer should work straight from the objects a device context has selected, and drop the parallel state and the features nothing uses, such as null pens, hollow brushes and selecting stock objects by index. Lines, rounded rectangles, fills and text must still look the same.

Right now the Qt raster functions Line, RoundRect, FillRect and Text each take a GdiObjectRecord. They read penStyle, penWidth, colour, hollowBrush and font from it. Line returns early for a PS_NULL pen. ToQPen turns a null pen into Qt::NoPen. RoundRect works out whether the shape is outlined and filled, and it puts both facts into the coverage cache key. FillRect skips hollow brushes. On the other side, CDC keeps a record per context and maps handles back to wrapper objects through CurrentWrapper. Selecting an object means calling ::SelectObject and then patching that mapping.

The trouble is the two copies of the same facts. A CPen has m_nWidth and m_crColour, and its record has penWidth and colour. The device context exists to relay between them. Once CDC holds plain CPen, CBrush and CFont pointers and is itself its own handle, the record has no reason to exist. The raster layer can take const CPen&, const CBrush& and const CFont& and read m_nWidth, m_crColour and m_logFont directly. I prefer this to keeping GdiObjectRecord as a thin view built from the wrappers on every call. A view like that would just be a third copy to keep in step.

Dropping the record also drops the null-pen and hollow-brush cases. As far as I can tell the wrappers can't express either one, since a CPen probably only makes solid pens, and I still need to confirm that in the pen and brush headers. So ToQPen always builds a real pen with round caps and joins. Line returns early only when both ends are the same point. RoundRect always sets a solid QBrush. FillRect only rejects empty boxes. The RoundRect cache key loses its filled flag and keys on pen width unconditionally. That is consistent because every round rect is now outlined and filled, so no two different renderings can share a key.

A few edge cases need care. A width of 0 or 1 still goes through ThinLine. The reach rectangles still grow by width + 1, so a zero-width pen gives a margin of one. Text keeps its cache key built from NumberOf(FontDescription(...)), now fed the LOGFONT held by the CFont. That key should still tell fonts apart as it did before, as long as CFont fills m_logFont completely; this needs a look. Fill and SurfaceRect go as well. The new CDC seems to carry its own surface and take no surface rectangle. Any remaining callers of those two need checking, along with the header that declares them.

Other code has to move with this. The header for these raster functions needs the new signatures. CDC gets rebuilt around a surface, a window and the three selected-object pointers. It gains Pen() and Brush() accessors so the drawing entry points can hand the current objects to the raster layer. The selection-counting and stock-object helpers live with CDC. Accessors the new tests no longer use, such as GetCurrentPen, GetBkColor, SelectStockObject, Attach and Detach, can go.

Tests should pin down what a fresh context draws with, not what getters report. Selecting a font into a fresh context should hand back the system font. The test checks that its LOGFONT has lfHeight 16, FW_BOLD and face name "System", then restores it. The default pen should still draw one-pixel black lines. RoundRect through the handle with the default objects should give a black outline around a white fill, with the ink covering exactly the box from 10,10 spanning 40 by 30.